The audio stream classes (pipe, WAV, RAW, FLAC) expose their format and state as public, writable fields, so any caller can change the sample rate, depth, channel count, frame size or open mode of a live stream and leave it inconsistent. Opening a stream for writing also takes a long run of positional numbers whose order differs between stream types: WAV and RAW writes take depth before the path, while the pipe takes the rate before the depth. Swapped arguments compile without a warning. I want one format description shared by every stream type and by the pipe header, named at each call site, and stream state that callers can read but not change.

Today the pipe code has its own header struct, TPipeHeader, with sampleRate, bitDepth, channels and channelMask. EncodePipeHeader is given it as a positional brace list, and DecodePipeHeader writes into it. TPIPStream::OpenWrite takes the name followed by rate, depth, channels and mask as separate arguments. TWAVStream::OpenWrite and TRAWStream::OpenWrite put the depth first, then the path, rate, channels and mask. TRAWStream::OpenRead takes path, rate, depth and channels. After opening, callers and tests read sampleRate, bitDepth, channels, channelMask, frameBytes, openMode, fullScale and rmsWindow straight off the object.

The argument types are all small integers: a uint32 rate, an int16 depth, a uint16 channel count and a uint32 mask. Swapping any two converts silently, and the differing orders across stream types make that mistake likely. The public fields are a second problem. Nothing stops code from writing channels on an open stream, which would disagree with frameBytes and with what is on disk or on the wire.

My plan is one format type, TStreamFormat, holding the same four fields. It replaces TPipeHeader and becomes the second argument to every OpenWrite and to the RAW OpenRead, with the path or pipe name always first. Callers build it with designated initializers, so each value is labelled where it is passed. Omitted fields must default sensibly. Several calls leave out channelMask where they used to pass 0, so that member needs a default of zero. Designated initializers probably also need the build to be on C++20; I should confirm that.

I considered two alternatives. Keeping TPipeHeader and adding overloads beside the old signatures would leave two parallel format types and keep the ambiguous forms alive. Named setters called before opening would spread validation across several calls. One value type passed once keeps validation in a single place per stream. For state, I turn the fields private and add read-only accessors: SampleRate(), BitDepth(), Channels(), ChannelMask(), FrameBytes(), OpenMode(), FullScale() for FLAC and RmsWindow() for WAV. The framesWritten and framesRead counters stay public atomics, since tests still call .load() on them.

There are edge cases to watch. Designated initializers must follow declaration order, so every call site has to list sampleRate, bitDepth, channels and channelMask in that order. For RAW reads the mask is simply not supplied. Refused formats must still fail the open and leave OpenMode() at omClosed. That covers channels of 8192 and a rate of 0 for the pipe, depth 33 and zero channels for WAV, and depths 0, -1, -16, 33 and 64 for RAW. A refused WAV write must still create no file. The pipe header bytes on the wire must not change. Every non-test caller that reads or writes the old fields, or calls the old OpenWrite and OpenRead signatures, still needs a look and an update.

The tests should pin several things down. The 44100 Hz, 16-bit, two-channel, 0x3-mask header must still encode to the same twelve bytes. A 96000 Hz, -32-bit header must decode into the new type. The carriable-format table must keep its verdicts. A 24-bit pipe stream must report its rate, depth, channels and mask through the accessors, with FrameBytes() of 24, because doubles cross the pipe. For WAV and FLAC, the depth, mask, frame size and full scale read back after opening must match what was written or encoded.